Drop the blocking Invoke from the main-thread hand-over. Every implementation carries its own copy of the same "run inline or post and wait" code. Callers can hand work to the main thread with Post alone. Also, each platform service (main thread, clipboard, message boxes, URL opener) keeps its own near-identical "installed or fallback" pointer plumbing. That should be shared, so that each service's behaviour stays consistent.

Right now MainThread() loads an atomic pointer. If it is null, it builds a static TTaskLoop and installs it with compare_exchange_strong, so the first caller's thread becomes the fallback owner. The clipboard, message-box and URL-opener files repeat the atomic-pointer pattern, each with a plain static fallback. PostAndWait is a helper whose only job is to back Invoke in TTaskLoop and TQtMainThread. Invoke itself duplicates the "inline if main, otherwise PostAndWait" check. I'm dropping Invoke from TMainThread, and PostAndWait with it, instead of hoisting the shared check into a base-class helper. Keeping a blocking call also keeps deadlock risk that WaitServing has to guard against.

The replacement is a constinit TInstalled<Interface, Fallback> with Get and Set. MainThread, Clipboard, MessageBoxes and UrlOpener each become a one-line forward to it. One thing still needs checking: TInstalled must keep the main-thread race behaviour. If two threads call MainThread() concurrently before anything is installed, they should agree on one fallback, and that fallback should be lazy. It also needs a look whether the clipboard and message-box fallbacks gain that compare-exchange behaviour too, and whether that matters for them. Comments that tell workers to use MainThread().Invoke now have to say Post.

The tests should check that a worker's Post runs on the owner thread under RunUntil, and that WaitServing runs a worker's Post on the GUI thread. The Invoke tests get removed.